The recording test helper that builds fake sensor datagrams can only set the frame sequence number. The rows-per-frame field is left as pattern noise, so tests cannot describe frames of a chosen size or check how recordings are split into frames.

Today `datagram` fills the payload with a pattern from `tag` and writes only the u16 sequence at offset 4. The u16 at 0xA0, which carries the slots (rows per frame), ends up as whatever the pattern produces. The logger's frame index probably depends on that field. I want tests with small frames, such as three rows each, so a test can write a few records and know exactly where frames begin. The new size-limit test expects a frame index of 0, 3·1216 and 8·1216. The reopen-for-reading test should also use three-row frames.

I am adding a trailing `slots` argument with a default of 56, so existing calls still compile and now carry a plausible row count instead of noise. The field is written little-endian, as the sequence is, and only when the payload is at least 0xA2 bytes. That way short payloads keep working without going out of bounds. The declaration and the definition both need updating, and the comment should document the new field.